Several GUI test files each carry their own identical copy of the helper that builds the demo installation once into a temporary folder. The copies risk drifting apart and make every fix repeat. The test suites should share one definition so the demo template behaves the same everywhere.

In this test file, an anonymous-namespace DemoTemplate() holds a static test::TempFolder. It calls MakeDemoInstallation(folder.path(), false) once, warns with qWarning if that fails, and returns the folder path. The same body is repeated in several other test files. Three copies carry the comment that making the installation syncs every database it writes, which is the reason it is built only once per test binary. Two printing tests also duplicate a whole data-handling Screen fixture on top of it.

I'll keep a single DemoTemplate in the test namespace in a shared support header and pull it into each file's anonymous namespace with a using-declaration. That way the existing call sites, such as the copy into the bench folder, stay unchanged. This is simpler than renaming calls across files. The function-local statics still give one build per process, so behaviour should not change, provided the shared definition is inline or defined once. The existing tests that copy the template should keep passing unchanged.